The JSON object header fails to compile in any translation unit that includes Qt headers before it. Qt defines `slots` as a macro, and the private hash index inside JsonObject has a member with that name. The macro rewrites the member declaration and every use of it, which breaks the build. The library should build cleanly next to Qt without callers having to reorder includes or undefine Qt's macros. Lookup and insertion behaviour, and the object's public interface, must stay exactly as they are today.

JsonObject keeps its members in a vector and searches them linearly while the object is small. Past kLinearLimit it builds an Index, an open-addressing table of uint32 entries. Zero marks an empty entry and any other value is a member position plus one. indexOf probes from hashKey(key) & mask until it finds an empty entry or a matching key. slot appends a new member and either indexes it directly, when the table is still at most half full, or calls rebuildIndex. rebuildIndex starts at 32 entries and doubles until there are at least four entries per member. The vector is named `slots`, and Qt defines `slots` as a macro, so any Qt code that includes Qt headers before this header gets a mangled struct Index.

The fix is to rename the field. I considered pushing and popping the macro or adding `#undef` guards, but both are fragile and compiler-specific, and they leak into user code. A private field name costs nothing to change. I'm choosing `buckets` because it fits a hash table. I'll put a short comment on the field so nobody renames it back. The local references in indexOf and indexMember are also called `slots` and must change too, or the source file breaks whenever Qt is included transitively. There's also a member function named `slot`, singular. Qt doesn't touch that one, so it can stay.

Nothing about the logic changes: the probe sequence, the 0/index+1 encoding, the half-full threshold and the capacity growth all stay put. I still need to grep the rest of the project for other `slots` identifiers that could hit the same problem. A useful test is a compile check that defines `slots` as an empty macro before including the header, plus the existing large-object lookup tests to confirm behaviour is unchanged.